The tests for the cap on watched print queues are two one-off functions: one feeds 10,000 queues, the other feeds 600 where the first 300 are of an unsupported model. Neither checks the boundary, exactly at the cap or one queue over it. The second test gives every queue the same address, so it cannot tell whether a watched queue kept its own section's address. It also does not check how many PPDs were read. I want one table of cases that covers these boundaries and checks the same things in every case, so an off-by-one in the cap shows up.

Today `tenThousandQueues` builds 10,000 `<Printer Qn>` sections, each with its own socket address. It checks that 256 queues come back, Q0 through Q255, that 10000 - 256 are reported as left out, that only 256 PPDs are checked, and that the last queue's port is 127.0.1.6. `capCountsWatchedQueuesOnly` builds 600 sections that all share the address 127.0.0.2. Its model callback rejects everything below Q300. It checks the count, the first and last names (Q300 and Q555), and that 44 are left out. The two tests check different subsets of the same behaviour, and neither has a case at the edge of `FileContract::kMaxListedPrinters`.

The gap is in coverage, not in the parser. The cap is "first 256 supported queues are watched, the rest counted without even reading their PPDs". An off-by-one error would most likely show at exactly 256 sections, where nothing should be left out, or at 257, where exactly one should be. Neither case is tested. The second test also never counts model checks. Yet the claim that rejected queues "take no place" implies a precise number of PPD reads: the 300 rejected queues are each read, then 256 accepted ones, then none for the remaining 44. That gives 556, and I want it pinned.

I will fold both tests into one data-driven pair, `queueCap_data` and `queueCap`, instead of adding two more standalone functions. The section builder, the callback and the assertions are identical across cases. Only the number of sections, where supported queues start, and the expected results differ. The columns are the section count, the first supported index, the expected first and last watched names, the expected left-out count, and the expected number of model checks. The callback counts every call and accepts only names whose number is at or above the first supported index. With a start of 0, this reproduces the old 10,000 case.

Every case will use the varying address generator from the 10,000 test: `i / 250 % 250` for the third octet and `i % 250 + 1` for the fourth. The port check is then computed from the last watched queue's own index rather than written as a literal. For Q255 this still yields 127.0.1.6, and for Q555 it yields 127.0.2.56. That catches a parser that mixes up addresses between sections, which the shared 127.0.0.2 address could never show. The left-out out-parameter stays initialised to -1, so a parser that never writes it fails the comparison.

The rows are exactly the cap (256 sections: 0 left out, 256 checks), one more (257: 1 left out, still 256 checks), ten thousand (10000 - 256 left out, 256 checks), and other models ahead (600 sections starting at 300: Q300 to Q555, 44 left out, 300 + 256 checks). Every row expects 256 queues back, so I can keep the single `queues.size()` comparison next to the assertion that the cap constant is 256.

The test names `FileContract::kMaxListedPrinters` directly, so I will include its header explicitly rather than rely on it probably arriving through another header. The slot declarations in the class need to replace the two old names with the new pair. No production code changes. Whether the parser already passes the new boundary rows still has to be confirmed by running them.